Splitting an archive runs zipsplit again and again, up to six times, because zipsplit's size estimate falls a few bytes short per entry and parts come out over the size. Even then a part can still come out over. The parts also lose the archive's comment. If the file changes between runs, nobody notices. When a part is oversized, the entry blamed is the archive's largest entry, not the one in that part. I want each archive's parts worked out exactly before anything is written and zipsplit run once. The output should be checked to match that to the byte, and there should be a dry run that writes nothing.

Today `run` opens the source, links it into the staging folder, and hands off to `splitWithinTheSize`. That loop clears the parts and runs zipsplit with some `-n`. If zipsplit exits with `kZipSplitEntryTooBig`, the loop raises the size by a growing step. If the largest part comes out over `splitSize`, it lowers the size by the overshoot. It stops after `kMaxRounds` or once it has "settled". Afterwards `CheckParts` gets `max(splitSize, m_lastSize)` as a tolerance. The oversized report is built from `request.listing.largestName`, which is the largest entry in the whole archive and not necessarily the one that forced the part over. The loop is a guess refined by trial. It can still end over the size, and it reads the file several times without checking that the file stayed the same.

The root cause is that we never know beforehand what zipsplit will write. But the central directory tells us every entry's name and compressed size. So I can plan the parts myself from `ReadZipDirectory`, using `PartPlanner::forSize` or `forParts`, and run zipsplit once with the plan's `zipSplitSize`. I prefer this to tuning the rounds further. The loop's step sizes, and the 1024-plus-name-length raise, are heuristics, and no choice of constants makes the result certain. With a plan, the check becomes exact: the part count, zipsplit's names, each size to the byte, and the entries in order. That comparison goes in a separate unit, `CompareWithPlan`, next to `ZipSplitPartName`. Once the comparison passes, `CheckParts` no longer needs a size tolerance.

Reading the directory from the already-open fd also lets me record the file's state at planning time: its size, mtime and ctime, to the nanosecond. After zipsplit exits I stat the same fd again, and any difference fails with "it changed while it was being split." zipsplit drops the archive comment. Since the plan already counts it, I append it to each part's end record. I only do this when the staged count matches the plan, so a count mismatch is still reported by the comparison rather than as a comment failure. An empty comment is a no-op. The oversized report now comes from the plan. It applies only when splitting by size and the plan's largest part exceeds `askedSize`. It names the entry with the largest compressed size inside that part. Planning fails first when the plan has no parts, so taking `plan.parts.front()` is safe.

Putting open, stat, directory read and planning into one `planSource` lets a dry run reuse it through a new `PlanArchive`. That returns the plan, the failure and the oversized entry without touching the staging folder. `run` copies `m_result.plan` before any failure check, so even a failed row can show what was planned. The "made no parts" check goes away because an empty plan already fails. The `orDefault` helper moves out of the class so both paths can use it.

Elsewhere, the request loses `splitSize` and gains `parts` and `dryRun`, and the result loses `rounds` and gains `plan`. The header comment on `SplitArchive` needs rewording. The run's `prepare` has to skip deploying the tool on a dry run. It also has to refuse to go on without a size, since by size the plan would otherwise make tiny parts. `CheckParts` drops its size argument and the size field of `PartToCheck`. Callers that read `rounds` still need a look.

Tests should pin down a few things. zipsplit's output for real archives must equal the plan exactly, including archives with long names and archives with a comment, and each part must end with the comment. A file rewritten between planning and the check must fail. By size, an archive with one huge entry must be reported under that entry's name and size. A split by parts must never be reported as oversized. A dry run must leave the output folder untouched. An archive with no entries must fail with the nothing-to-split message.